The question asked before a write only covers a new MMSI or ATIS. Write and restore can also change the NMEA2000 number, the serial number or the model, or remove an identity, and the user is never asked about these. Every such change to the radio's identities should be confirmed. Every front end should use the same identity names.

Today this UI header declares IdentityLabel(IdentityKind), which is Qt-only. It returns a QString made from IdentityName with the first letter upper-cased, and it pulls in model/RadioIdentities.h only for that. The shared clone words build the identity question in plain std::string. Their question rows now need a name for every kind, "MMSI" or "Serial number", so the label belongs beside QuestionOf as a std::string IdentityLabel in the clone words. Keeping a second Qt copy here would let the two drift. So I drop the declaration, its definition and the include from this header, and the comment no longer mentions the identities' names.

Callers of ui::IdentityLabel probably still need a look: they should call the shared one and wrap the result with QString::fromStdString. The moved label must still upper-case the first letter, and an empty name must stay empty. A test should pin down that each row's name reads "MMSI" or "Serial number".